In the explorer's rows, a formula can hold only x, the row's own variables and θ. Any other letter is refused, so a textbook curve such as y = A sin(ωx + φ) or y = kx + b cannot be typed at all. Rows should accept single-letter parameters, both small and capital, along with ω and φ (typed as symbols or spelled out), so the explorer can give each one a slider. "Asin x" should read as A·sin x, the way a textbook writes it, and capital T and R should stay parameters apart from t and r. Formulas outside rows should keep behaving as they do now.

Today the tokenizer passes every character through plainChar before it reads anything, and capitals become small letters. In a run of letters it tries kNames in order: function names, pi, e, x, and the row variables, which count only when the vocabulary is Row. A letter that matches none of these is a fault, counted from the start of any function name glued to it. Outside the name table, θ is the only Greek letter a row accepts besides π. No path leads to a free letter, so "a", "k" or "A" can never come out as a token.

The folding is the main obstacle. Once "A" has become "a", nothing downstream can tell A from a, T from t, or "Asin" from "asin". I don't want to drop the folding, because case-insensitive matching of names like "SIN" and the rule that positions never move both depend on it. So plainChar will also report whether the folded character was a capital, and tokenizeFormula will gather those reports into a vector<bool> the same length as the text. The Tokenizer keeps a reference to that vector beside text_. Because full-width capitals first pass through asciiTwin and the full-width range, they count as capitals too.

With the vector in place, the letter loop changes in three ways. First, in a row, a letter that matches no name and is not glued to a function name (lastFunctionStart < 0) becomes a one-letter Variable token. Its small form is kept, or its capital form if it was typed as a capital. Outside rows an unknown letter stays a fault, exactly as now, and "sinkx" stays a fault even in a row. Second, a capital T or R must not match the one-letter names t and r. I skip those two names when the capital flag is set, so the letter falls through to the parameter path as 'T' or 'R'. Third, "Asin x" has to read as A·sin x and not as asin x. The greedy longest-name rule gives asin, so I need a check before the name loop. The check fires when the current letter is a capital, the next letter is not, and a function name starts at the next letter. In that case the name loop runs over an empty span and the capital becomes a parameter. "ASIN x" still reads as asin, because the following letter is a capital, and "asin x" is untouched.

I add ω and φ to the symbol switch next to θ, still refused outside rows. ϕ folds into φ so that both forms give the same parameter. I also add "omega" and "phi" to kNames as Variable names, so they are known only in rows, which means the array grows from 25 to 27. The constants for ω and φ come from Parameters.h, which is shared with the row reader, so the tokenizer and the row code agree on the letters.

The rest of the pipeline has to follow. The row reader must treat these letters as parameters, except t in a parametric row and r in a polar one. Function rows with parameters need a parsed formula, the compiler must accept a parameter list, the explorer must cap the number of parameters and feed in slider values, and the reading line can hint that parameters can be changed in the explorer. Those pieces live elsewhere, and I should check that parameterSlot covers exactly the letters the tokenizer can now emit.

Tests should pin down several cases. "Asin x" in a row gives A, sin, x, while "asin x" and "ASIN x" both give asin. "kx+b" gives k, x, b. "T" and "R" give capital variables, and "t" and "r" stay the row variables. "ϕ", "φ" and "phi" all give the same φ. "sinkx" is still a fault. Non-row formulas must still reject unknown letters and ω.